When a single download is started in the same second as the items of a list, the downloads list can come out in an order that depends on how items were added, and sorting may misbehave. Newest-first order must stay consistent for any mix of items.

Today listedBefore orders by created, newest first. Within one second it orders two list items (place above zero) by place, and falls back to seq, newest first, for everything else. That is not a strict order once single downloads (place 0) and list items share a second. Take list items A at place 1 with seq 1 and B at place 2 with seq 3, plus a single S with seq 2. A comes before B by place, B before S by seq, and S before A by seq: a cycle. Sorting and ordered insertion both assume a strict weak order, so the list can end up different from one run to the next, or worse.

I want a lexicographic key that settles every pair the same way. Within one second, singles go before list items. Singles among themselves go newest first by seq. List items go by place, and by seq when the places are equal, which happens for two lists in the same second. A test should take same-second mixes like the one above and check that the comparator is irreflexive and transitive, and that the final order does not depend on insertion order.